There is no check today of what happens when the installer is stopped (SIGTERM) while another process, such as a backup or a second tool, holds the registry store. The shut-down's registry work could then stall the end for as long as the other process holds on. The wanted behaviour: the installer still ends by the signal within a short bound, says on its last standard error line that it shut down only in part, names what it could not take back (the firewall rule) and why, closes its log, and the next run clears what was left.

The stop-signal process tests already cover an orderly end, a deliberate second request, and a signal that was ignored at start. In the second-request case, the case ends by starting a fresh installer whose back end points at a dead address. That run fails at once with code 1, and the test then checks that the shut-down work ran. The sequence is written inline, and the new scenario needs exactly the same closing step. So I move it into the shared fixture as `ExpectNextRunClears(run)` and call it from both places instead of copying it.

What the scenario has to show is that an outside holder of the registry store cannot make the end slow, only partial. In-process locking would not model this. The holder has to be a separate process, so I start a small helper program, whose path the build hands in as `REGISTRY_LOCK_HOLDER`, through `test_support::Spawn`. I give it the `registry/registry.db` under the run's machine root and a ready-file path. The test waits until the ready file exists before it signals, so the lock is surely held when SIGTERM arrives. The installer is started downloading first, while the store is still free, so the signal lands in the state the other stop tests use.

I measure the time from the signal to the end with `SignalAndWait`. The shut-down's registry work is meant to give up after a few seconds in total, so I assert under 20000 ms. That leaves room on a slow machine but would still catch a wait tied to the holder, which never lets go on its own. I also check, with a non-blocking `waitpid` after the installer ends, that the holder is still alive. Otherwise a fast end might only mean the lock disappeared early, and the test would prove nothing.

The expected outcome is still an end by the signal itself: not exited normally, and a code of SIGTERM. The standard error must say "stopped by SIGTERM; the installer shut down in part: ", name the firewall rule "Mirolan Installer", and give the reason "another process held the registry store". It must not say "in order". The log must record "the shut-down was partial: ". Its second-to-last line must begin with " log end", which shows that closing the log did not depend on the store. The firewall rule must actually still exist, so that what the standard error names matches the machine.

For the edge cases: if any assertion fails early, the holder must not outlive the test, so an `EndAtScopeExit` guard ends it. On the normal path I kill and reap it myself before the next run, because that run needs the store free to clear the leftovers. The "next run clears" step then confirms that a partial end is recoverable and not a stuck state. This needs `<sys/wait.h>` and the spawn support header. The file's opening comment also gains a sentence saying that a held store makes the end partial, not slow.

A few things still need a look elsewhere: how the installer actually bounds its registry work, and how it words the partial message. The test pins pieces of the message text word for word, so those strings have to match what the shut-down reports.